The post-fit check never validates transceiver core-clock connections. When the HSSI post-fit check is enabled, it only prints a debug line saying the checker is not available and was skipped. The real core-clock connection check should run at that point, on the calling thread and before the parallel checks start. Broken HSSI clocking should be reported, not silently let through.

In fitter_post_check, when ftk_skip_hssi_post_fit_check is off, the code prints the "FTK_HSSI_LEGALITY_CHECKER::are_coreclk_connections_valid()" debug line and then calls a local placeholder. That placeholder only emits "FTK_HSSI_LEGALITY_CHECKER not available: skipped". With the checker now available, I include its header and construct FTK_HSSI_LEGALITY_CHECKER from m_env in place. Then I call are_coreclk_connections_valid() and drop the placeholder. I keep the call on the current thread, before any check is queued for the workers, as the placeholder did. That way its output keeps a fixed place in the sequence no matter which ftk_parallize_* keys are set. I ignore the return value because the checker posts its own findings. I should still confirm whether an invalid result ought to make fitter_post_check return false.

The existing post-check tests expect the skipped message after the HSSI line. Each expected sequence needs "Start checking core clk connections....." and "End checking core clk connections....." there instead, in the default, skip-setting and parallel cases. Those cases should keep placing these lines on the main-thread side, before the final check and RAM stub. The case that sets ftk_skip_hssi_post_fit_check should still show no HSSI lines at all.